The radio button that DrawFrameControl paints looks too flat in its three-dimensional style. It shows only a shadow-coloured outline around the face, so it looks the same as the flat variant. Native radio buttons look sunk into the surface. The 3D radio should get that sunk look, so grid cells that use it match the rest of the interface. The flat style should stay as it is.

In the radio branch of DrawFrameControl, the box is drawn as one ellipse: the pen is clBtnShadow and the brush is the face colour. After that, a checked state adds the dot. There is nothing that separates the 3D case from the flat one. The sunken look of a classic radio comes from a darker inner edge just inside the shadow, and that is what is missing.

I add a second ellipse inset by one pixel on each side, only when the style is not flat, with the pen set to cl3DDkShadow. To keep the face colour from being painted over, I switch the brush to bsClear for that ring. I then put the brush back to bsSolid, because the checked dot below relies on a solid fill. The ring must be drawn before the dot so the dot sits on top. A test should read the pixels just inside the outline and expect cl3DDkShadow for the 3D radio, and expect none there for the flat one. The checked dot should still show in both.